A text trace that is killed while its file is growing can end up as a file that is longer but has no end-of-run mark at its tail. Recovery then cannot find where the run stopped. The file should never be observable at a greater length without its new mark already in place at the end.

Today `reserve` calls `posix_fallocate`, which extends the file size right away. The trace code writes the new mark into the mapped window only after that, so a kill in between leaves a longer file ending in zeroes. I want `reserve` to take an optional tail. When a tail is given, I allocate with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the size stays put. Then I `pwrite` the tail at `from + length - tailLength`, and that single write is what grows the file. If the call fails with `EOPNOTSUPP`, I fall back to `posix_fallocate`, and in that case the growth is no longer one step. If `pwrite` writes short, I return `errno`, or `EIO` when `errno` is zero. Without a tail the behaviour stays as it is. SIGXFSZ is still blocked around the whole sequence, so a size limit hit by the `pwrite` also comes back as an error instead of ending the program.

Other code has to follow. The header needs default arguments. `Trace::map` builds the mark before reserving and passes it only for text traces. `killedRunEnd` needs to let lines run up to the mark's zero bytes. A test should kill a run between growth and mapping and check that the file ends in a valid mark. It should also check the `EOPNOTSUPP` path and a file-size limit.